Reading a whole file into memory is written out more than once. The Linux drive listing has its own local reader with a raw open/read loop, and the pane-file loader has its own stdio loop. They differ in buffer size, in how they handle interruptions and in how they report errors. The pane loader throws on failure, while the mount-table reader quietly returns an empty string. There should be one shared way to read a whole data file. Drive listing should still come back empty, not fail, when the mount table cannot be read.

Today the drive code has a file-local reader. It opens the path with O_RDONLY | O_CLOEXEC, reads through a 16 KiB buffer, retries on EINTR, stops at end of file or on any other error, and returns whatever it has, or an empty string if the open fails. Both ListMountPoints and ListDrives feed it "/proc/self/mounts". The pane loader does the same job another way, with fopen, fread, a ferror check and ThrowIoErrorFromErrno. That is two pieces of code for one task, each with its own quirks.

I'm adding a ReadWholeFile(const std::string&) to the platform file module, built on OpenDataFile, OwnedFile and ReadSome, and reading until ReadSome returns zero. It must not trust a size the file claims, because a /proc file reports none. Growing the string until end of file handles that. The shared reader throws on failure, which fits the pane loader, and that loader shrinks to a single call. The drive code wants the old quiet behaviour, so I give it a small MountTable() helper. It catches IoError and returns an empty string, which an empty parse then turns into empty lists. That means including core/errors.h and platform/file.h. The platform/copy.h include goes, since it probably only served the old reader's needs; I should check that nothing else in the file relies on it.

One change in behaviour: the old local reader kept any partial bytes read before a mid-read error, and the new path drops them and returns nothing. I accept that. Tests should check that reading a /proc file returns its full, non-empty content. A file bigger than one buffer should be read whole, and a missing path should raise IoError. The drive listing should come back empty rather than throw when the table is unreadable.